The effect list in the image effects editor can be reordered by dragging a row, but the drop side does not check where the drag came from. A row dragged from another editor window, or from another running copy of the program, is accepted as if it were local. Its number counts rows of a different chain, so the wrong effect moves. Drops should only be taken when they come from the same list. Separately, when a step of the chain cannot be rendered, its row in the list should visibly show that it failed.

Today startDrag packs the selected row as a bare number under the custom format EffectListView::kRowFormat. A free helper in the anonymous namespace, RowFromMime, reads it back. It only checks that the format is present and that the data parses as an integer. So any list in any window, or in another process that uses the same format string, produces data this list accepts. dragEnterEvent and the drop path then treat that index as a row of this list's chain. The index belongs to another chain, so the move either hits the wrong effect or points past the end. The mime data carries nothing that ties it to its source, and that is the root cause.

I want the drag to carry a tag naming its origin, and the receiving side to refuse anything without its own tag. Two things identify the origin: the process and the list object. I build the tag from ::getpid() and the view's address in hex, joined with colons, and put the row number after it. The address alone would not be enough, because two copies of the program can well have a list at the same address. The pid alone would not be enough either, because two editor windows live in one process. The alternative the code suggests is to check event->source() against this. That only works within one process, and Qt gives no source for a drag from another application, so the tag in the data is the more direct check. It also works wherever the mime data is read.

RowFromMime becomes a const member, so it can build the same tag, and it moves next to a new RowMimeData that builds the payload. Making both public lets a test make a drag payload for one list and check that another list refuses it, without driving a real QDrag. The parser checks the prefix with startsWith, parses the rest, and now also rejects negative numbers. Before, "-3" would have been accepted as a row. Empty data, missing format and garbage after the tag all give -1. startDrag uses RowMimeData, so the tag format lives in one place. The comment above dragEnterEvent should say "this very list".

The other part is drawing a failed step. The delegate gets a public FailedRow field in the header, -1 meaning none, like BarRow. In paint, the row whose index matches is drawn in italics, in a fixed red (200, 30, 30), with " (failed)" appended to its text. I copy opt.font instead of changing it, and keep the save/restore pair and the reduced opacity for disabled rows. A failed row drawn red while selected loses the highlighted text colour. That is acceptable, since the failure matters more than the selection. Whoever renders the chain has to set FailedRow and repaint the view; that wiring still needs a look in the window code.

The unistd.h include is needed for getpid. It ties this file to POSIX, which probably matches the platforms the project already builds for, since the tests use rlimit and /proc.

Tests should check these cases. A list reads back its own RowMimeData(n) as n. A second list given the first list's payload returns -1. Data with the right format but no tag, or with a negative row, returns -1. Null mime data returns -1. For the delegate, a check that setting FailedRow changes the painted text to end with " (failed)" is probably best done by grabbing the viewport, or by leaving it to the window-level tests.